The limits text next to the section drawing says too little, and some of it is wrong. Bar spacing is checked against a fixed 20 mm, not against max(ø, Dmax + 5, 20), and the text gives no reason. "benadering" is given without saying whether its As really carries MEd. There is no MEd/MRd verdict, no under- or over-reinforced statement, and As,min is ignored when choosing bars. When no As works, nothing suggests a remedy. The C53/65 note never gives the table 3.1 values. Designers need each of these to trust or reject a result.

Today the limit lines for a column give As,nodig, a bar choice, and for bars that do not fit, a phrase like "niet naast elkaar in één laag (vrije ruimte 16.4 mm, nodig 20 mm)". That 20 mm is a fixed number. With a largest aggregate of 16 mm, Dmax + 5 = 21 mm governs, so the current check lets through spacings that the code forbids. The geometry tests are moving their boundary cases from 90/89 mm to 91/90 mm for the same reason. So the spacing rule has to become max(ø, Dmax + 5, 20), and the text should show that formula with its numbers and say which term governs. "Nodig 20 mm" is then simply wrong. I would rather tell the designer how many bars fit at most ("hoogstens 5") than give a raw clear spacing.

The second gap is the verdict. A column with a design moment gives As,nodig but never says whether the section as drawn holds. I want a "MEd/MRd = 0.94" line in hundredths, and "voldoet" only where the ratio is at most one. The test has to forbid "voldoet" where the ratio is 1.20 or 0.74 but MRd is not enough... no, 0.74 is fine. I need to be careful here. The 8 ø12 bi_lineair case at MEd 100 forbids "voldoet" because the section is over-reinforced, so the verdict must not be read from the ratio alone. For bi_lineair and parabool rechthoek the text should state "ondergewapend" or "overgewapend" against ξbal, for example 3.5/(3.5 + 2.175) = 0.617. Where the steel does not yield, it should give the "σs = Es·εs" path and the moment it allows.

Benadering is a simplification, and at MEd 100 its 5 ø12 fit but carry only 96.4 kNm by parabool rechthoek. The text should say that plainly: z/d, Mu and "aan de onveilige kant". The old test only forbade "niet geldig". Now it also has to forbid "binnen As,vloei" and "voldoet". The MEd 150 case pins the same check at a second point, 814 mm2 and 126.5 kNm. The moments are printed to one decimal with ties to even, so these strings are exact.

When bi_lineair finds no As within d at MEd 1000, the old line only told why. It should give what the yield limit allows (As,vloei = 801 mm2, Mu = 124.8 kNm) and the ways out: a higher or wider section, a higher class, or compression steel. It also should not fall back to a "hoogstens" bar count, because no bar count is meaningful there. At small moments As,min has to govern the bar choice. At MEd 10 with one bar that means As = As,min = 123 mm2, 2 ø12 rather than "1 ø12", plus the least steel that fits one layer, with its own d.

For C53/65 the note should quote table 3.1 itself: εc2 = 2.15 ‰, εcu2 = 3.26 ‰, n = 1.84. It should say that the window keeps the lower-class shape (2.0 ‰, 3.5 ‰, n = 2). The vague "kleinere grensrekken" wording goes, and the test forbids it. The code's strain texts use a point, so they need the window's separator swapped in.

The other tests expecting 20 mm spacing have to change to 21 mm with this. In this file, the test data should pin each exact phrase and number above. Each case should also list the words that must not appear, so a wrong verdict or a stale phrase fails loudly.